When the range boxes cannot give a card (for example the top range reads "abc", or Division is chosen with ranges that leave no card), asking for the next card shows the refusal message. The countdown should stop while that message is up, and the answer on display should not be scored or counted again each time it is submitted. When the ranges are fixed, one submit should score the card once and bring up the next. The countdown should also step cleanly from fractions such as 2.3, reading 1.3, 0.3, -0.7 and not a long binary tail.

Today StartFlash checks the ranges first. If they cannot give a card, it shows the message box under cards::problemCaption() and returns. It does nothing to Timer3, so the countdown probably keeps going behind the modal box, and a running drill can lose seconds while the child's parent reads the message. The submit paths also probably score the displayed answer before they ask StartFlash for the next card. A refused draw then leaves the same card up, already counted, and pressing Enter again counts it again. I still need to trace each path to confirm the order: the Enter key in txtAnswer, btnEnter, btnNext, btnStartNext, btnStart, Enter in txtCountDown, and New Game.

My fix is to split the draw from the display. The card is drawn first, with checkRanges and then either GenerateDivision or cards::drawPair. Only when a card comes back does anything change. The refusal path sets Timer3 off before the message box, and afterwards switches the countdown the same way a normal card request would. Callers that score can then ask for a card first and score only once they have one. I could instead roll back the counts after a refusal, but undoing is fragile and would flash wrong numbers. Deciding before changing anything matches the comment already in StartFlash. The draw result also carries its own problem now, so the catch-all "gave up" reason can go.

There are several edge cases. A countdown typed as 0 starts with the timer off, and it must stay off after a refusal, except through Enter in the countdown box, which turns it on afterwards. btnStart and Enter in the countdown box do not submit an answer, so in those cases only the timer and the box matter. With the reward game off, New Game clears the countdown to 0, while Division keeps the ranges. That makes a top range of "2" under Division a good way to reach the refusal through btnNewGame. After the refusal the top number label must still read vb::numberText(TopNumber), since the window should look as it did before.

The countdown display is a separate point. Stepping 2.3 down by one in double arithmetic probably gives something like 1.2999…, and the text box should show 1.3, 0.3, -0.7 and -1.7. The existing "fraction 2.5" row passes only because halves are exact in binary. I'll add a 2.3 row to countdownNeverReadingZeroRunsOn_data so the formatting is held to the VB-style number text.

The tests should be data-driven over every way of asking for a card, each but New Game with a running countdown and with one still at 0. Each case asks for a card three times against bad ranges, with a correct answer typed. It then checks three boxes, all with the caption "Zorbly Math Flashcards 1.0", and that the countdown was off while each box was up. After that it checks the countdown's final state, RightCount and WrongCount both still 0, and, except for New Game, an unchanged top number. Next the top range is mended to "10". For the ways that submit, one more submit must give RightCount 1 and clear txtAnswer to " ". No fourth box may appear in any case.

Other files need to change as well. The cards test has to follow the renamed problems and the new AnswerTooSmall. The form needs a separate draw step, and test fault points so the new asserts can be shown to catch a missing hold or a skipped switch. I'll look at each submit handler so it draws before it scores.